The POP3 receive tests keep all their scaffolding private to one test file: the mailbox user and password, the builders for multipart messages, attachments and deeply nested multiparts, the scripted-server steps for logging in, listing, fetching and quitting, the receive fixture, the parameterised "unwalkable message" fixture, and a small routine that feeds a whole message to the message-shape checker piece by piece. Message-shape checking is gaining more bounds and needs tests elsewhere. Those tests should be able to reuse the same builders and fixtures, and every test should feed messages the same way the library does, with no private copy that can drift.

Today the receive test file opens with an anonymous namespace holding everything its tests lean on. It has `user` and `password`, `multipart` and `attachmentPart` for building messages, and `retrieved` for dot-stuffing a RETR answer. It has `listed`, `loggedIn`, `fetched` and `quit` for assembling a `Script`. It also has the `ReceiveTest` fixture on top of `MailFixture`, with `prepare`, `fileContent`, `importedNames`, `receive` and `takeImportDirectoryAwayAtTheBeep`. Further down, `nestedTooDeep` builds 2000 levels of multipart inline, `UnwalkableCase` and `ReceiveUnwalkableTest` are defined next to their test, and `MessageShapeTest` carries a lambda that feeds a message up to each newline, with no piece longer than 64 KiB.

None of this can be reached from another translation unit. `MessageShape` is changing substantially. It gets a region before the headers, a part-nesting bound `MaxPartNesting` of 1024, and open boundaries kept so its work stays linear. `ReceivedMessage` gains a `NotAMessage` fault. Tests for that behaviour belong in their own file, and they need the same message builders, nested messages of chosen depth, and the receive fixture. Copying the anonymous namespace would give two sets of helpers that drift apart.

So I'll move the whole block into a shared test header that sits where `mailtestfixture.h` sits now. The receive test file includes that header in place of the old one, so the new header must include the `MailFixture` header itself. Because it is included from several files, any free function it defines needs to be `inline` to avoid duplicate definitions. The fixture classes can stay as ordinary class definitions. `ReceiveUnwalkableTest` moves along with `UnwalkableCase`, and its `TEST_P` stays here. The instantiation of its parameters probably also stays in this file, but I still need to check where it lives.

For the nested message, a fixed 2000-deep builder only serves one test. With a depth parameter the new shape tests can build messages just under and just over 1024. So `nestedTooDeep` becomes a call to a shared `nestedMultiparts(2000)`. The moved builder has to produce exactly the same bytes as the inline loop does now: the boundaries `b0` to `bN`, the `deep.xml` attachment at the bottom, the closing boundaries in reverse, and the `Text` preamble.

The feeding lambda is a different case. The library now declares `shapeOf` beside `MessageShape`, documented as feeding a whole message the way the POP3 session passes one on: line by line, with a long line in pieces. Keeping the test's own lambda next to it would mean two definitions of how a message is fed. If they disagreed, a test could pass while the real feeding path failed. So `MessageShapeTest` drops the lambda and calls the library's `shapeOf`. I won't assume its piece size matches the old 64 KiB. The test with a 6 MiB attachment only needs long content lines to be split the way the session splits them, so what that test checks still holds.

The main check is that nothing changes in behaviour. Every existing receive test, the unwalkable cases and `CountsOnlyWhatTheParserHolds` should pass untouched against the shared header and the library `shapeOf`. The nested case should still be reported past the nesting bound. The new shape tests can then use the shared builders directly, covering depths at the bound, messages whose first lines are not headers, and `NotAMessage`.